The hostile-input tests only exercise the X build of the server. They check that a real server keeps serving after foreign client messages, a button that removes itself and similar input, and that it ends only as its YARL program says. Under Windows these tests cannot work as written: they talk to the server as a second X client, and there the one display belongs to the program itself. The Windows server needs the same assurance. Another process sending it messages must not stop or close it, and a close request must still end it with the program's exit code.

Today the test's `Client` is built from a `Display*` taken from `ServerOnOwnDisplay::display()`. It finds the server's window by name and sends it client messages, protocol messages, keys and clicks as another X client would. `expect_exit_42_after` and every test lambda are written against `Window`, and the not-found check compares with `None`. All of that assumes a second connection to the server's display. Under Windows the display is the program's own, so no outside client exists to send these events. The other test file already states this: its moved-window test is native only.

Under Windows, the equivalent of "another client" is another process posting messages to the server's window, so I want a second `Client` for that case. A client message becomes a registered window message named after the atom: `RegisterWindowMessageA` returns the same number in every process for the same name. The close request becomes `WM_CLOSE`, and sent keys and buttons become posted key and mouse messages. Keeping the same method names (`find_shown`, `atom`, `message`, `protocol`, `key`, `click`) lets the test bodies stay untouched. I will add a `Target` alias, `Window` on X and `HWND` on Windows. The runner and the lambdas then take `Client::Target`, and the not-found check compares with `Target{}`, which covers both `None` and a null handle. The constructor should take the `ServerOnOwnDisplay` itself rather than a display, because the Windows side needs the server helper and not an X connection.

Finding the window is the awkward part, because there is no X window name to match. The Windows server shows its graphics window at screen size as well as the program's window. So I will wait until at least two windows are shown, then take the one with the smallest area. The polling stays within 40 s at 50 ms steps, as on X, and gives up with `nullptr`. The name argument is only meaningful on X. This relies on the server helper reporting the shown windows with their size and an id that is an `HWND`. I still need to check that it offers this, or add it there.

The details matter for keys. A Latin-1 letter's keysym equals its character, so `VkKeyScanA` on it gives the virtual key in the low byte. I will post `WM_KEYDOWN`, then `WM_CHAR` with the character, then `WM_KEYUP`. The key-up lParam has the previous-state and transition bits set (0xC0000001) so it reads as a real release. Clicks post a left-button down with `MK_LBUTTON` and then an up at the same client coordinates, built with `MAKELPARAM`. The message's word travels in wParam. The X format argument has no counterpart and is ignored. A protocol other than `WM_DELETE_WINDOW` falls back to a plain registered message.

`windows.h` has to be included before the X headers, since its names collide with the masks those headers define, and after gtest as before. The file's opening comment should say that, under Windows, the outside input is another process's messages. In the other test file, the comment explaining why the moved-window test stays native only should give the real reason. A Windows message carries the pointer's screen position, so that test has nothing to check there.

The existing tests then pin down the outcome on both platforms. After a stream of foreign space-mouse messages, clicks on a button that removes itself, and a final close request, the server exits with 42. If the window never shows, the failure must carry the server's stderr from `finish()`.